When a present-only device scan finds no live devices, for example a port the user typed in themselves, every COM record is thrown away. The device list then comes up empty. A port the user named should still be listed even when nothing has been enumerated for it.

DeviceListLoad walks the port records and skips empty names and LPT ports. Under presentOnly it also skips every record whose name starts with "COM". The comment gives the thinking: a COM port of a present device is already in the map, so a COM record outside it must be an adapter that was plugged in once. That only holds when the map has entries. If the map is empty, as when the port comes from the user alone, nothing describes the port and the filter removes the one record that stands for it.

I'll add a check that the map is not empty to the presentOnly test, so an empty map lets the records through unchanged. I could instead special-case a user-named port, but this function probably has no way to tell where a record came from, so the emptiness of the map is the signal it has. I'll extend the comment to match.

Tests should pin down three things. With presentOnly and an empty map, a COM record yields a device whose NameFriendly and NameDeviceDos are the port name. With a non-empty map, stray COM records are still skipped. LPT ports and empty names are skipped in both cases.